When a fixed pass count is spread over several timing rounds, the split has to be exact. Every round should get at least one pass, no round should run more than one pass longer than another, and the rounds should add up to exactly the requested count. This must hold even for counts close to 2^32. If it does not, runs that ask for huge counts silently time the wrong number of passes, or give lopsided rounds that skew the comparison.

A fixed count n is divided over up to ten rounds. The cleanest split that spreads the remainder evenly gives round r floor(n(r+1)/rounds) − floor(n·r/rounds) passes. Because the two terms telescope, the slices always sum to n. Neighbouring slices differ by at most one, and as long as rounds ≤ n each slice is at least one. The simpler choice, n/rounds per round with the remainder dumped on the last round, breaks the "at most one longer" property. For 25 over 10 it would give nine rounds of 2 and a final round of 7, so I'll use the telescoping form. Its one trap is n·(r+1): with n near 2^32 that product passes 32 bits and wraps. The arithmetic therefore has to be done in 64 bits even though n, rounds and r are all uint32_t. I'll make this a small pure function, fixed_slice(n, rounds, r), reachable from engine/measure.h, so it can be tested without a device.

The test should run the function over a spread of counts: 1, 2, the values around 10, 25, 1000 and 1001, and 4294967294 and 4294967295. For each count it uses rounds = min(n, 10) and sums, over all rounds, into 64-bit accumulators. It then checks that the sum equals n, that the smallest slice is at least 1 and that the largest and smallest differ by at most 1. It should also pin the exact pattern for 25 over 10, where the first two rounds get 2 and 3, so that a different but still valid distribution would be noticed. The timing loop that hands out passes per round still needs a look to make sure it calls this function rather than keeping its own arithmetic.